The test files each carry their own helper for turning a host object list into its object keys. The QueryRoad tests and the DeleteError creation tests have near-identical copies that can drift apart. These tests should share one implementation, so a fix to how keys are read applies everywhere.

In this file, KeysOf walks a NUVIUnknownList by index. For each item it queries for NUVIEdbSysObject, reads the key through KeyOf, and joins the keys with "+". The DeleteError test has a second copy that returns a vector of keys instead. Both do the same QueryInterface and Release dance. My understanding is that HostObjectLists.h, which the fuzz targets already include, is meant to hold the shared list helpers, so I include it here and drop the local KeysOf. That leaves KeyOf, which other tests in this file still use. I should check that the shared version yields the same "+"-joined string and, like this copy, tolerates a null list by treating it as empty.

Because the shared helper returns a joined string, the DeleteError cases change to hold their expected keys as a const char* such as "K1+D1". An empty string stands for "no list", which is tested with !*c.expectedKeys. The existing key comparisons should keep pinning the exact order and the joining.